Exporting results to a spreadsheet only offers the old Excel 97 name. Whatever is chosen gets ".xls" appended unless it already ends in .xls, so a name typed as "out.xlsx" is saved as "out.xlsx.xls". The save dialog should offer an Excel workbook (*.xlsx) first and keep the .xls choice second for people used to it. The extension should follow the filter the user picks, and a name already ending in .xlsx, in any letter case, should always be kept as it is. Files should then get the names people expect.

Today `sheetExportName` takes only the chosen name and calls `withExtension(chosen, ".xls")`. That keeps a name already ending in .xls in any case and appends the extension to anything else. `kSheetFilter` lists a single `*.xls` entry, and `btnXlsClick` never asks the dialog which filter was used. The workbook written is Office Open XML either way, so probably the only thing really wrong is the name. A user who types .xlsx ends up with a doubled extension, and nobody can get a .xlsx name without fighting the dialog.

I'll put the workbook filter first in `kSheetFilter` and the .xls filter second. I'll add a small enum whose values match the filter positions, and give `sheetExportName` a second parameter for the chosen filter. `btnXlsClick` gets the filter index from `Dialogs::saveFileName` through its out parameter. I still need to check that this parameter fills in the zero-based position. Anything other than the .xls position maps to Xlsx, so an index the dialog leaves untouched falls back to the workbook. Under Xlsx the name gets ".xlsx" unless it already ends in it. Under Xls it gets ".xls", except that a name already ending in .xlsx stays as it is. I don't want to add ".xls" to a name the user clearly meant as a workbook just because the second filter was still selected. I considered letting any recognised spreadsheet extension win over the filter. I rejected that because under the workbook filter "out.xls" should become "out.xls.xlsx", which follows the same rule the text export uses for foreign extensions.

For the .xlsx check I look at `QFileInfo(chosen).fileName()`, not the whole path. That way a folder such as "/d.xlsx/out" does not count as a workbook name. The comparison ignores letter case, so "out.XLSX" is kept as it is. Names ending in .txt, .doc or .txt.bak, and Chinese names, simply have the filter's extension appended. The header comment needs a sentence saying the filter supplies the extension and that .xlsx is always kept.

The test table gets a column for each filter in place of the single spreadsheet column. Each name is checked under both choices while the text-export expectation stays the same. I'm adding rows for "out.XLSX" and for a folder named "d.xlsx". The existing "out.xlsx" row now expects the name kept under both filters, where before it became "out.xlsx.xls". The .xls and .XlS rows should show .xls kept under its own filter and ".xlsx" appended under the workbook filter.